The learner list has two problems. When another user holds the school database, the list silently stays empty and is never read again. Closing the list window, its last window, ends the run even when registration ticks or edited names are still unsaved. The list should retry at its next showing, callers should be able to tell whether a load ran, and closing should not drop unsaved work without asking.

Today `LoadLearners` returns void. It clears `m_reloadOnShow`, empties the counts and runs `RunDataRoutine`, but it ignores that routine's outcome. If the file is held by another user, the flag stays false and nothing is retried. Callers also cannot know whether anything was read. I want `LoadLearners` to return the `RoutineResult` and to set `m_reloadOnShow` from its `databaseInUse`, so the next showing reads again. A public `LoadIfDue` loads only when `m_tag.takeFirstLoad()` or the reload flag says so, and otherwise returns a run-through result with no database in use. The header therefore needs `common/DataRoutine.h`. Whatever calls the load from the registration side probably needs a look, so it uses these results.

`cmdDone_Click` currently calls `EndProgram`, and the window has no close handler. I add a `closeEvent` override that accepts the close only when `MayDropUnregisteredWork` allows it, and Done moves to `EndOrvanMain`. Tests should pin three things. A load that hits a held database must leave the reload flag set. A `LoadIfDue` with nothing due must not touch the grid. A close must be ignored when the user keeps unregistered ticks.